FLAC support in the unified tag layer is only a placeholder. Opening a FLAC or Ogg FLAC file loads no tags and no pictures. Saving writes back whatever the native tag already held, so edits made through the unified set are lost. Deleting a tag does nothing to the file, the tag description is empty, and no audio properties are reported. I want FLAC to behave like the other formats. Vorbis comments and PICTURE blocks should load into the unified set and be written back on save. Deletes should reach the native tag, and the file's tag layout and stream details (channels, rate, bits, samples, bitrate, playtime) should be reported.

At present every FLAC hook in the unified layer is empty. LoadFlacTags and PrepareFlacTag do nothing, DeleteNativeFlac ignores its arguments, DescribeFlac leaves the output untouched, and AudioFlac returns a default TStreamInfo. SaveFlacTag already calls PrepareFlacTag and then saves through the native FlacTag to a stream or a file. So the save path works, but nothing from the unified set ever reaches it. The fix is to fill in these hooks; the save plumbing stays as it is apart from rewinding the stream.

For loading, the mapping is direct: Vorbis comment names become the unified names. The comment parser probably uppercases names already, and I still compare with SameText. Before adding, I RemoveAll each incoming name so a reload does not duplicate items. Three cases need special handling. A TRACKNUMBER or TRACK value containing a slash is split at the first slash into TRACKNUMBER and TOTALTRACKS, and DISCNUMBER or DISC is split the same way into DISCNUMBER and TOTALDISCS. This matches how other formats expose totals. TIPL and TMCL carry involved-people lists, so they go through GetAsList and SetAsList rather than plain text. Pictures are read with GetCoverArt first. Only blocks that decode are kept, and they become numbered cover arts carrying type, MIME, description, dimensions, depth and colour count, with PictureFormat taken from the stream. They are added only when ParseCoverArts is set.

Saving is the harder direction, because the native tag may hold fields the unified set never saw. Rebuilding the comment list from scratch would drop them. Instead, I delete native frames only for names the unified set carries, then add the unified items back. This creates a trap. A native "3/12" TRACKNUMBER that loading split into two items would survive next to the new TRACKNUMBER and TOTALTRACKS if the unified set only touched TOTALTRACKS. So when any track or disc name is present, I also delete native values of that family that still contain a slash. Pictures follow the same reasoning. With ParseCoverArts set, I delete only the native blocks that decode, because those are exactly the ones that made it into the unified set. A block that fails to decode is left in place. When pictures were not parsed, all native blocks stay. The unified cover arts are then appended. UpperCaseFieldNamesToWrite is passed through to the native tag.

Saving to a stream needs one more fix. The caller's stream may not be positioned at the start, so I Seek(0) before SaveToStream.

The other hooks are simple. DeleteNativeFlac walks the native tags backwards and removes those with a matching name. It removes all of them when lastOfName is set, and otherwise only those whose value also matches. DescribeFlac reports nothing unless the native tag is Loaded. Otherwise it reports type "FLAC", version "Ogg" or "native" depending on fstOggFlac, the TagSize, and each name and value. AudioFlac fills its fields only when the native tag is Valid(). The header comment that says FLAC is "not wired in yet" has to go.

Tests should pin down several things. A "3/12" TRACKNUMBER should load as two items, and after editing TOTALTRACKS and saving, the file should contain no leftover slash value. TIPL lists should round-trip. Native fields the unified set never touched should survive a save. A picture that does not decode should be preserved, and decodable pictures should be replaced rather than duplicated. Saving into a stream that is not at position zero should still produce a valid file. AudioFlac and DescribeFlac should report sensible values for both native and Ogg FLAC.